A command on a very large selection (grouping, duplicating or pasting thousands of layers) can keep the main thread busy for seconds. If a termination signal arrives then, the program ends without saving, and every unsaved change made before that command is lost as well. Those earlier changes should be saved before such a command runs, so that at most the command itself is lost.

Today the window controller checks an action with validateAction and then runs it right away. Nothing happens before a heavy command. A termination signal only saves if the main thread takes it up in time, and a command working on thousands of layers can hold the thread longer than that. So everything edited since the last autosave goes too. The fix is for the window to count the layers a command touches, sublayers included, and tell the document controller before the command runs. The controller owns autosaving and can save the document if it is edited. I count depth-first with an explicit stack, because the tree can be deep, and I stop as soon as the count reaches kManyLayers (1000), so counting stays cheap. A callback keeps the window free of any knowledge of saving.

I hook perform with the selection. Clipboard commands get routed through the clipboard handler, which probably bypasses perform, so it needs its own call. Paste is the awkward case: the selection says nothing about its size. The call has to go inside the callback that receives the pasted layers, after the clipboard is read but before anything changes. Null entries are skipped. A test should check the cutoff on both sides: pasting 1 layer and duplicating 2 must not save, while paste, duplicate and group on 1000 layers must save the rename made before them.